Several test files hand-build the same long juce::MouseEvent constructor call and keep their own message-pumping helpers, each in its own form. The device selector tests should use the project's shared test support for pumping messages and making mouse events. Then one place decides how these work, and fixes there reach every test.

The device selector test includes a local "MessagePump.h" and calls kav41test::dispatchMessagesFor(50) to let queued messages run. Its clickAt helper builds a juce::MouseEvent by hand from the main mouse source. It puts the position at {x, 5.0f}, uses the same point for the down position, stamps both times with the current time and sets one click. Other tests copy this same constructor call with small differences, such as juce::Time() instead of the current time. A widget helper already gives strictly increasing event times, because JUCE ignores a wheel event that repeats the previous event's time. These copies drift apart over time.

I'll include the shared support/MessagePump.h and support/MouseEvents.h, call kav41test::pumpMessages(50), and have clickAt return kav41test::makeMouseEvent(component, {x, 5.0f}). Keeping clickAt as a thin wrapper leaves its call sites alone. I still need to check that the shared helper's defaults match what the old call did: one click, no modifiers, and the down position equal to the position. If they match, the existing selector tests should pass unchanged, and that is the check to run.